Port-layer failures are reported through a separate "last error number" query that each backend keeps per calling thread. Callers have to ask for the number after a call returns false or an invalid handle, and nothing ties that number to the call that failed. The per-thread bookkeeping also grows without bound as threads come and go. Every port operation, including opening a port, should report its own errno-style number with its result. That would make the error unambiguous and keep one thread's failure out of another's, for the POSIX, RFC 2217 and simulated backends alike.

Today PosixSerialApi returns bool from every port call, and OpenPort returns a PortHandle, with INVALID_HANDLE_VALUE on failure. When a call fails, the private Fail takes errors_mutex_ and stores the errno in last_errors_, an unordered_map keyed by std::this_thread::get_id(), then returns false. LastErrorNumber looks up the caller's thread id under the same mutex and returns 0 if there is no entry. The header comment sells this as GetLastError-like behaviour.

That design has several weak spots. Entries are never erased, so every thread that ever failed leaves a record behind. Thread ids can probably be reused after a thread ends, so a fresh thread could read a stale number it never caused. Even on one thread, the number only means something if nothing else runs between the failing call and the query, and every failure serialises on errors_mutex_. The cleaner contract is for the result itself to carry the number. Then nothing has to be stored at all and the per-thread promise holds by construction.

So each override returns SysResult instead of bool. OpenPort becomes SysResult OpenPort(name, PortHandle& port). It sets the out-parameter to INVALID_HANDLE_VALUE first, so every early failure leaves it invalid, and on success assigns next_handle_++ under ports_mutex_ and returns SysResult::Ok(). Fail becomes a static helper that just wraps the errno in SysResult::Failed. It needs no state, so errors_mutex_, last_errors_, LastErrorNumber and the <thread> and <unordered_map> includes all go. The give_up lambda in OpenPort now returns Fail's result instead of a handle. I also drop WaitForOutputQueue as a member. Drain and ClosePort still need its behaviour, so that logic probably moves into the source file and reports through SysResult too, which still needs a look there.

I considered keeping LastErrorNumber and making the map thread_local or erasing entries on success. That would only patch the leak and leave the loose coupling between call and error in place. The base-class interface is changing anyway, with LastErrorNumber dropping out of it, so RFC 2217 and SimulatedLink move to the same signatures in step. Rfc2217SerialApi also loses its Fail recording and its FailFrom helper, and ConfirmOutput follows suit.

Beyond the backends, every caller of the interface has to change. Anything that tested a bool and then called LastErrorNumber must read the number from the returned result. Anything that compared OpenPort's return value against INVALID_HANDLE_VALUE must use the out-parameter and the result instead. ErrorText and OpenFailureReason keep taking a plain number, so callers pass on the number from the result. Fakes or mocks of the interface in the tests will need the new signatures as well.

Tests should check the concrete numbers callers rely on: ENOENT for a null name, ENOTTY for a non-terminal, and EBADF for an unknown or closed handle. After a failed open, the handle must be INVALID_HANDLE_VALUE, and successive successful opens must hand out increasing handles. A concurrency test should have one thread fail on a bad handle while another succeeds, and confirm each sees only its own outcome. The error numbers from WriteBytes time-outs and Drain's ETIMEDOUT must still reach callers intact.